Each transform harness spells out the same pthread boilerplate in main: set a stack size, create a thread to run the body, join it, and return 2 if creation fails. The copies can drift apart. The harnesses should share one way to run a body with a chosen stack size, and each should still use its own size.

Today this harness's main builds a pthread_attr_t, sets a 64 MiB stack because the generated functions keep two N-element arrays on the stack, creates a thread running run, joins it, and returns 2 if pthread_create fails, otherwise 0. Another harness does exactly the same with 256 KiB to check that the generated code fits in a small stack. Both harnesses already include the shared reference header for the long-double DFT and maxError. That makes it the natural home for an inline runWithStack(stackBytes, body) that keeps the same exit codes.

The header has to include pthread.h itself, and its opening comment should describe it as more than a reference. Both harnesses then drop their own pthread.h include and call the helper with their own sizes. I pass the body as a plain function pointer with a nullptr argument, matching how run is used now. A test should pin down that exit status 2 on a failed thread start still holds, and that each harness still runs with its own stack size.